The render benchmark covers a held source at 300 m, the same held source over grass, and a pass-by with propagation. It never measures a pass-by with propagation over grass, where the reflected path moves with the source. That is the heaviest common way a user runs the renderer, so it is the case whose cost we most need to know and guard. I want a benchmark for it alongside the existing ones, reporting wall time, audio seconds rendered per second and peak memory. The file's header comment should mention that renders are also measured over grass.

At present BM_RenderFile builds its skelland-render arguments from a Motion value. propagatedPassBy adds --pass-by with a pass at the file's midpoint (30 × minutes seconds) plus --propagation. Every other value falls back to --distance 300m. Only heldOverGrass appends --ground grass and --heights 1.5m,1.5m. So the two features can't be combined. A moving source with a ground reflection is never benchmarked, even though it is probably where per-sample work in the propagation and reflection paths adds up.

I'll add one more Motion value for a propagated pass-by over grass, rather than changing the argument building into separate "motion" and "ground" dimensions. The enum already mixes the two, with heldOverGrass as precedent, so another value keeps the benchmark names readable and the change small. The pass-by branch has to accept the new value, and so does the grass branch. Otherwise the new case quietly turns into a plain pass-by, or falls into the else branch and becomes a held render at 300 m. That silent fallback is the main thing to get right, because the benchmark would still run and report plausible numbers. The heights and the pass-by speed, offset and timing stay exactly as in the existing cases, so the results compare directly with the plain pass-by and the held-over-grass runs.

I'll register it for the 1-minute input with the same settings as its neighbours: manual time, 3 iterations, reported in seconds. Whether a 60-minute variant exists for the other cases needs a look, since adding one would be consistent but expensive. I'll also update the header comment. There's no separate test. The check is that the new benchmark's output reports the over-grass pass-by and that it runs measurably longer than the plain pass-by.